Trailing comments in the operator and permission setup header are aligned with one space before the `//`. Other headers and tests are being brought into a single consistent formatting style. This header should match that style so reviews show no whitespace noise and a formatter check can pass cleanly.

In this header, the trailing comments on the `OperatorRequest` fields (id, name, code, password, which point to the Edit12 to Edit15 widgets) line up at a column with one space before `//` on the password line, and the comment on the `Flags` alias in `PermissionSetup` has one space before `//`. The room, group and system setup headers are getting the same treatment: two spaces before trailing comments, with the comment column realigned to match. The cause is simply a formatting convention that was applied unevenly, probably the project's formatter config.

I change whitespace only. The operator fields get two spaces before the comment and the column is shifted by one so the four comments stay lined up. The `Flags` comment gets the same two-space gap. Nothing semantic changes: field names, defaults, `kFlagCount` and `flagShown` stay as they are. No test needs changing, but the build and the existing tests should still pass, and a formatter dry run over this header should report nothing.